When the four-probe run starts and takes samples, the temperature chart window does not track the run correctly. It should redraw from the live record as each sample is stored, so the chart reflects the four-probe data as it is taken.

Right now FourProbeRun::start only zeroes record_.thermoCount. takeSample writes resistance, temperature and time into the record arrays at the sample index, then shows the sample, reports progress and calls redrawTemperatureChart. The record itself never learns which kind of run it belongs to, or that a sample was committed. Anything that draws from the record on demand, such as the chart's picture source that now reads the record and the chart limits, therefore has no reliable signal for the current run kind or the latest stored sample.

I'll have start call record_.startRun(ThermoRunKind::FourProbe) and have takeSample call record_.sampleStored(sample) once all three fields are written and before showSample. Bumping thermoCount by hand in each run would copy the logic into every run type. startRun presumably still has to reset the count to zero, which still needs a look. A test should check that the count and run kind after start and after each sample match what the chart draws.